The media and skin test suites build the whole main window just to reach its list, buttons and panels. Each media test has to stop the window's four timers by hand so they don't fire mid-test, and both suites break or slow down whenever the window's startup changes. These suites should run against the main window's controls alone, with the media tests still able to supply their own fake player. The few checks that really concern the window, such as button clicks while a song plays and starting up with no skin, should live with the window and controller tests. No coverage should be lost.

Today MediaTest::SetUp resets shared state, marks the playlist as loaded and builds a real frmmain around the fake player. It then stops timWMP, timList, Timer1 and Timer3 so that nothing ticks under the test. SkinTest::MakeWindow also builds a full frmmain, with a throwaway FakeMediaPlayer it never uses. Most of what these tests touch is List1, List, the ControlButton array and ColourKey applied to the window. So the coupling to the full window is mostly incidental, and the manual timer stopping is a sign of it: any new timer in frmmain would silently start firing inside the media tests.

I plan to give both fixtures a test-support object, BareControls, that carries only the controls. It can take the fake player (MediaTest passes its own) or nothing (SkinTest). The fixture members become unique_ptr<BareControls>, and the include of app/frmmain.h goes. I prefer this to keeping frmmain and adding a switch to keep its timers off, because the window's startup behaviour would still leak into every test. Whether BareControls provides everything the remaining skin and media tests use, such as List1, List, ControlButton and the colour-key target, still needs a look.

Two tests truly need the window. TheInformationGoesToThePlayingEntryNotTheSelectedOne calls window->ControlButton_Click, which is a frmmain handler, so it moves to ControllerTest. There, AddEntries is called without the web argument and Web is set to 1 on both entries by hand. The add-files dialog is cancelled through FileDialog::SetAnswerer directly instead of the MediaTest helper, and the answerer is reset to nullptr at the end. The controller test file therefore needs catalog_fixture.h and file_dialog.h. WindowStartsWhenTheSkinIsMissing moves to FrmmainTest with its own MsgBoxRecorder and FakeMediaPlayer, and it needs QDir. The old version set frmmain::startupPauseMs to 0; I should check whether the FrmmainTest fixture already handles that startup pause.

The moved tests must assert the same facts as before. After each of controls 5, 4, 2 and 1, Playlist[0].Title stays "A tagged" and the stored NUser titles are "A tagged" and "B's own". With the skin folder empty, the window still shows at 917×569 and the "皮肤初始化错误！" box appears.